A Window can hold only one content view, and setting a new one deletes the old. Apps that flip between views they want to keep (like preference panes) cannot swap them without losing them. There is also no way to put a toolbar bar across the top of a window while the content fills the rest. Both are wanted so such windows can be built.

Today setContentView hands the window a view and deletes the old content view; a null view gets an empty View in its place. layOutContentView then stretches the content view over the whole window size. That rules out two common layouts. One is a window that switches between views it keeps, since the old view is destroyed. The other is a strip above the content, since nothing else gets a frame. I don't want to make setContentView stop deleting, because callers probably rely on that ownership. So I'm adding a separate call that swaps the view in and returns the old one, hidden but still parented to the window. Returning the same view it was given would be confusing, so that case gives back null. A null argument still falls back to an empty View.

For the toolbar, the window owns the bar and removes the old one with deleteLater. Layout takes the bar's height from its own frame, rounded and capped at the window height. Views directly in the window count y from the bottom, so the bar sits at height() minus its height, and the content gets the remaining height, clamped at zero. Tests should check the bar and content frames on resize, a bar taller than the window, and that the returned old view is hidden and still a child.